When the ring buffer runs empty, the callback on the audio thread that reads the buffer should only count the dropout. Today it also schedules a GUI update from that thread, which can allocate and may cause more dropouts. The dropout counter on screen should still show the current count.

Right now RingBufferEmpty increments the atomic dropOuts_ and then, if dropOutsShown_ was true, swaps it to false and posts a lambda to the GUI thread with QMetaObject::invokeMethod. The lambda calls ShowDropOuts, which resets the flag and sets lblDropOuts. The flag keeps it to one post at a time, but posting a queued call still allocates. That allocation happens on the ring-buffer reader thread, which should do nothing but count.

I'll reduce RingBufferEmpty to ++dropOuts_ and drop ShowDropOuts entirely. CpuTimerTimer already runs on the GUI thread on a regular tick, so it can load dropOuts_ and compare it with the last shown value. dropOutsShown_ becomes a plain int, since only the GUI thread touches it. The label is set only when the count changes, so unchanged ticks skip the string work. The catch is that the label can now lag by up to one timer period, which is fine for a status readout. It starts at 0, so no dropouts means the label is never written. A test should check that the callback only increments the counter, and that a timer tick after N increments shows "Dropouts : N".